The histogram fingerprint does not match the expected reference values. Before averaging, it rescales every cell to 0..255 by the largest one. The wanted fingerprint keeps each cell as the byte-sized average of its four bins, with no rescaling. Hashes should then agree bit for bit with the fingerprints they are compared against.

Today HistogramToHash averages each group of four bins into an int64_t cell and records the largest cell. It then scales every cell by 255 / largest and takes the mean as the sum of the non-negative cells shifted right by 6. The rescaling makes the hash depend on the histogram's shape rather than its counts. That is exactly where it parts from the expected fingerprint, which takes each cell's mean as a byte. So I want to drop the rescaling rather than adjust it. I store each cell as a uint8_t: I still sum the four bins in 64 bits, divide by 4, and keep the low 8 bits. I accumulate the mean in a plain int, since 64 cells of at most 255 cannot overflow it.

This matches how the nearby pop-art level is now taken as a byte. The consequence has to be accepted: a cell averaging 256 becomes 0, and a cell with a negative average wraps around. So the same image at a different size can now hash differently. The comparison against the mean and the bit packing that follow stay as they are.

A test should pin down a histogram whose cell averages exceed 255, so that the wrap-around shows in the hash. It should also check a small histogram, where the hash no longer equals that of a scaled copy.